The VPN controller's source file has grown to hold several unrelated jobs. It maps raw error text to user-facing messages, ranks servers, writes the autostart desktop entry, keeps backend session and orphan-record bookkeeping, and builds the server maps for the screens. That makes the file hard to read, and it means the error-message mapping can't be tested without building a whole controller. Please break these concerns out of the controller file, keeping behaviour exactly as it is: same messages, same server ranking, same autostart file contents, and same session recovery across restarts.

Today the controller file carries a lot that isn't controller logic. The keyword table and `vpnUserMessage` strip a "Bad state: " prefix and return the first matching row's text. If nothing matches, they keep text of 120 characters or fewer and replace anything longer with a generic sentence. `pickOptimalServer` does a stable sort: optimized servers first in gaming mode, then ping sort key (servers with no ping get `kNoPingKey`), then load, then region code. `_desktopExecQuote` and `registerStartup` build and write the desktop entry through `QSaveFile`. The session functions (`startSession`, `finishSession`, `persistOrphanSession`, `clearOrphanSession`, `recoverOrphanSession`) and the server-choice and screen helpers sit alongside the connect and disconnect flow.

The need is purely structural. The file mixes free functions that depend on nothing with member functions that touch `prefs_`, `provisioner_` and `pings_`. The free functions can only be exercised through a controller fixture, even though they are pure. I want the pure parts in their own units. The message mapping goes into a standalone source with its own header, including the `AppError` overload, and the keyword rows stay in their current order. The autostart writing becomes a function that takes the entry path and the program and returns whether it succeeded. A default-directory helper takes over the `GenericConfigLocation` plus "/autostart" lookup, and server ranking gets its own header.

I could have kept the helpers as static members of `VpnController`. That would still tie the message tests to the controller's header and dependencies, so plain free functions are better. For the member functions on sessions and server choice, I keep them as `VpnController` members and only move their definitions into separate source files, probably one for sessions and one for server choice. That way their access to controller state stays as it is and no caller changes.

Several details must survive the move exactly. The first keyword hit wins, so "Server did not return tunnel DNS." maps to the tunnel message, not the server one. Matching is case-sensitive per keyword, so "bad HANDSHAKE" passes through unchanged. Exactly 120 characters is kept and 121 is replaced. On the autostart side, the quoting escapes `"`, backtick, `$` and backslash and then doubles `%`. The directory is created before the save, and `registerStartup` still only logs "Failed to register startup." on failure. On the session side, an orphan record that fails to close stays for the next start, and a pending session is closed by whoever takes its result.

Other things have to change too. The controller now includes the new headers, and it drops the `QDir`, `QSaveFile` and `QStandardPaths` includes it no longer needs. `autostartEntryPath` becomes a one-liner. The build files must list the new sources so the member definitions still link. The screen helpers `serverList` and `selectedServerMap`, along with `_serverMap`, move out too, probably next to the server-choice code. I need to check that nothing else in the project relied on these being defined in this translation unit.

For tests, the message mapping gets its own test file that includes only its header. It should be a table of real error texts covering every row, the first-hit ordering cases, the case-sensitivity pass-through, and the 120/121 boundary. Session behaviour moves into its own fixture-based test file. It should cover a session answered after disconnect being closed with the disconnect byte counts and reason "user", a failed start leaving no record, an unclosed session being closed at the next start with reason "orphan_recovered" and the stored counters, a failed orphan close keeping the record, and a surviving tunnel adopting its stored session id.